The mirror check only looks at stored pages. A stylesheet that points with url() or @import at an image or file that was never downloaded counts as no broken link, even though the local site will show the gap. The check should also read stored style sheets, count them, and list their broken local links in the report. The summary line after a check or download is always English. It should appear in the user's chosen language.

Right now CheckMirror skips any stored file that IsPageFile rejects. A .css under the project folder is never opened, and its url() values are never resolved against the disk. The test even marks this with "a sheet is no page". I'll let style sheets through alongside pages, with the same seen-set so duplicates are still skipped. Sheets get walked with ForEachStyleLink, while pages keep using ForEachPageLink, and both feed one visitor that counts local and online links and records breakage. I'm adding a styleSheets counter to MirrorCheck instead of folding sheets into pages, because calling a sheet a page in the summary would be misleading. The report header still speaks only of pages. The new field goes last, so the existing brace-initialisations like MirrorCheck{1, 3, 0, {}} keep compiling.

For the summary, CheckSummaryLine gains a LanguageTable parameter. Its text comes from the table, with %1 taking the broken count and %2 the page count, and the "listed in" words also come from the table. Hand-built English plurals go away, so "1 pages" is accepted. Each caller must now pass a table, so the CLI check command and any summary code probably need updating. Tests should pin down the sheet's broken missing.png entry and the new counts. They should also show that the line carries the translated words for the English, German and Russian files, with the report path appended only when something is broken.